The fault tests leave gaps around hostile and slow feeds. A feed whose single element carries tens of thousands of attributes ties up the parser for seconds, and nothing checks that such a feed ends on the error screen. The huge-feed case checks only that a list appears, not that each list and the gallery stop at their first 10,000 items. Nothing shows that a slow but steady feed still arrives while one trickling below 100 bytes a second is given up. I want all three covered so a regression shows up as a failing case.

Right now each cell of the fault matrix is a Fault with a name, a target, the headline its screens should end on, the function that sets up the fault and a detail string. `ExpectAllCells` checks every cell against that headline and nothing else. So "ManyArticles", which serves 100,000 articles, only proves the screens end on a list. It never checks that the list was cut to its first 10,000 rows. That cap is the whole reason the case is there.

I'll give Fault an optional extra check over the run's dumps, null by default, so the existing cells stay as they are. For ManyArticles the check reads dumps 0, 2 and 4, the lists, and expects exactly 10,000 item ids in each. It prints the form on failure. Dump 6, the gallery, must show "Foto: 1 de 10000". I only run the extra check when the run has `FaultCells::kDumps` dumps. If the run went wrong, `ExpectAllCells` has already said so, and indexing a short vector would only crash. With the check in place, 20,000 articles is enough: still twice the cap, and the run is much cheaper than 100,000.

The parser now refuses an element with too many attributes, with a new status and its own unit cases around 256. The matrix should show what that means end to end. An article with 20,000 attributes, a0="" through a19999="", would cost seconds of the parser's per-attribute checks. I want the screens to land on Error, not hang. I build that string once in `Faults()`, next to the other big inputs, and the cell needs no extra check.

Slow links need their own test, because the matrix runs with short timeouts. The rule I want to pin down is this. A feed that keeps moving arrives however long it takes. A feed that stays under 100 bytes a second for the low-speed window is given up, and the matrix lowers that window to a second. The fault server used to drip one byte per pause, which can't reach a realistic but slow rate. With the new byte count per drip, I serve Mexico at 100 bytes every 100 ms, about 1,000 bytes a second for roughly three seconds. Deportes gets 10 bytes every 200 ms, 50 a second, which would take about eight. I pad each body with a comment of dots so the length sets the duration.

One edge: the harness probably sets a short total timeout through PREGONERO_TOTAL_TIMEOUT_MS. If that stays set, it would cut the slow feed too and hide which limit fired. So I unset it and leave the ten-minute ceiling in charge. The script waits up to 30 seconds after each choice. The script driver's `wait` now accepts up to a day, so 30 is fine.

The test should assert a clean exit and exactly two dumps. The first dump must show the "Lenta" headline. In the second, LabelCargando must read "Error" and the list must be null. That proves the trickle was dropped and did not leave a half-loaded list behind.